Today the sequences write straight into the screens' fields; for example, sending the gantry to a slot also fills the position labels on two forms. The screens should be brought up to date from the machine inputs and the sequences' values in one place, once per scheduler pass, and the views should then be told. A controller that is missing at start should count as a lost link and stop jobs from being taken, not break the station.

Right now the station state header lives under model and mixes the register image and the axis moves in with the form fields. Code such as sendGantryToSlot writes labels on form9 and form2 by itself. I move the link-facing parts into their own link state, reached as state.link, and move the header to station/StationState.h. That means every includer has to be updated to the new path. The Station header also needs the new include, and it needs a public refreshScreens plus a screensChanged_ callback set through setScreensChanged. The scheduler's pass observer calls refreshScreens. It fills the screens from the state and the scan, then tells whatever view is registered.

I prefer one refresh per pass over adding more label writes inside each sequence. With a single refresh, the screens cannot drift apart, and a headless run can simply skip the callback. Edge cases: the callback may be unset, so it needs a null check. A port that fails to open goes to the scan as a lost link rather than failLoad, and the scan retries the port.

Tests should pin down three things. After a gantry move and one pass, the labels show the new positions. screensChanged fires once per pass. runBlockedReason refuses jobs until the link is up and its alarm is acknowledged.